Merging two books reads each book's whole meanings and examples files into memory, and today a read that fails partway is not noticed. The merged book can then quietly give later words blank records. Large books, with record files of several megabytes, are also the case where this reading matters most. A merge should either carry every word's own records into the result or fail loudly. It should also stay reasonable on big books. The merged words must keep their exact sort order, including words that share their first letters, such as "ab", "abcd" and "abcde", or "日本" and "日本語".

BookRecords now loads the meanings and examples files with a helper that opens a QFile and returns readAll(). It returns an empty array when the file does not exist. readAll() gives back whatever it managed to read and does not report a short read. meaning() treats any record past the end of the buffer as blank, so a truncated file shows up as blank records for the later words rather than as an error. Every lookup by record number is random access into a buffer that can be several megabytes.

I will replace that helper with a BookRecords member that opens the file with ::open. It keeps ENOENT as "no file, empty records" and fstats for the size. It reads into an anonymous private mapping rounded up to 2 MiB, with a MADV_HUGEPAGE hint, and loops on ::read, retrying on EINTR and failing through diskio::fail on any other error. A plain QByteArray would work, but the mapping lets the kernel back these large, randomly read buffers with huge pages. If the mapping fails it throws bad_alloc. Because the buffers are now raw mappings, BookRecords needs a destructor that unmaps both. The constructor must release the meanings buffer if reading the examples throws. meaning() and the examples accessor must compare against the stored size and slice a view instead of a QByteArray. The header needs a small owning struct with data, size and mapped length, and BookRecords should probably not be copyable. An empty file returns early without mapping, and the descriptor must be closed on every path.

Edge cases to cover: a size that is not a multiple of the mapping unit, a zero-length file, and a file that is missing entirely, which must still read as blank records.

The tests pin two things down. The first uses words that share prefixes, in ASCII and in CJK. It checks that the words file order equals the sorted, deduplicated union of both word lists. It expects exactly two duplicates ("abcde" and "zz"), and that each record comes from A when both books have the word. The second builds a book of 12007 words so the record files are several megabytes and not a whole number of pages. It merges that book with B under BOnly and expects 12008 written. It checks the first and last entries and entry 12006 from B, a middle entry from A, and that bookcheck reports no problems.